The allocator pops the head of a per-size free list in two places: the inline fast path in `allocate` and the slower `fromPool`. Each copy does the same steps. It reads the block's link, advances the list head and prefetches the next block. The copies have already drifted, since only one carries the comment explaining the prefetch. This logic should live in one place, so any later tuning of the pop or the prefetch lands in both paths at once. Allocation behaviour must stay exactly the same.

Today `allocate` checks `size - 1 < largest`, `pool.base` and `owner()`, computes the class as `(size - 1) / granule`, and pops `pool.freed[c]` inline. It reads `block->next`, stores it as the new head and issues `__builtin_prefetch(next, 1)` when `next` is non-null. `fromPool` does the same thing after its own guards and after possibly calling `takeBack()` when the list is empty and `handedBack` is set. The two sequences are identical apart from the comment. Nothing forces them to stay in step, and the prefetch is exactly the kind of detail someone might tweak in one place only.

I'll pull the pop into a small inline helper that takes the size class and returns either the block or a null pointer, and the explanatory comment moves with it. Both call sites collapse to "if a block comes back, return it". I keep it `inline` and free of anything else because the comment above `allocate` says the first-block path is meant to be free of calls. With the helper inlined, that still holds. The guards stay at the call sites rather than moving into the helper. `fromPool` needs its zero-size handling, the `takeBack()` step and its `largest`/`base` checks, and `allocate` relies on the unsigned wraparound of `size - 1` to reject zero-size requests.

The edge cases are an empty list, where the result is null and we fall through exactly as before, and a list holding a single block, where no prefetch is issued. Tests should pin down that blocks freed in a size class come back in LIFO order through both `allocate` and `fromPool`, that the list empties cleanly, and that zero-size requests still go to `fromPool` as before.